Lookups open the dictionary file and trust whatever it contains. A damaged or unusual file can make a single lookup run on with no end, or claim a huge text or blob and fill the memory. The file's own views, triggers and schema are also taken at face value. I want the dictionary read strictly as data. A lookup that runs far too long should stop with a clear message saying it took too long. Oversized values should be refused as too big. A bad file should fail cleanly and never hang or exhaust the machine.

Today `OpenDictionary(path)` opens the file read-only through `Connection::Open` and checks its table `main`. After that every statement runs for as long as SQLite lets it. Nothing caps how long a lookup runs or how large a value it may read. A `Statement` only knows its `sqlite3_stmt` and the path, so even if something stopped it, its failure message could not say why. Open also does not restrict what the file's schema may do.

I want a time budget per connection. `OpenDictionary` gets a `std::chrono::milliseconds budget`, and `Connection` gets `limitTime(budget)`. From the moment it is called, any statement still running once the budget has passed stops and fails with a message saying the lookup took too long. The natural mechanism is SQLite's progress handler, which is handed a raw pointer. `Connection` is move-only, so a deadline stored as a plain member would move and leave the handler pointing at stale memory. I keep the deadline and the length in a heap-allocated `Budget` behind a `unique_ptr`, whose address survives moves. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it needs no threads and no shutdown coordination. `budget()` returns the length, or 0 when none was set. Prepare can then copy it into the `Statement`, so `failure()` can tell a timeout apart from an ordinary error.

For size I add `kLengthLimit`, 16 << 20. Open will probably apply it through SQLite's length limit, so one text, blob or row cannot exceed it. The honest values are far smaller, so a file that claims more is refused as too big rather than read into memory. In the same place Open turns on defensive mode, refuses the file's views, keeps its triggers from firing and stops trusting its schema. I document all of this on `Open`.

Every caller of `OpenDictionary` now has to pass a budget. The lookup path passes `kLookupBudget`, 10 s. Its comment still holds a placeholder where the measured slowest honest lookup belongs, and that needs filling in before this lands. Other callers still need a look to pick a budget. Writers that create or import probably should not get one, which is why "0 for none" matters. The block reader's new well-formedness checks come with this, and the hit collector gains `clear()`. I need to check how that interacts with a lookup that fails part-way.

Tests should pin down several things. A query given a tiny budget fails with the too-long message, not a generic error. A connection without `limitTime` reports a budget of 0 and never times out. A connection moved after `limitTime` still enforces the limit and does not crash. A value larger than `kLengthLimit` is refused cleanly. A dictionary whose `main` is a view, or which carries triggers, does not run that SQL.